Throughout the UI, widgets build a new QIcon from a resource SVG every time they set a pixmap or paint, and some do this on every paintEvent. Each call reloads and re-rasterizes the same bundled images. Icons should be loaded once per path and reused everywhere, with no visible change.

In ExportViewSheetItem the checkmark label gets its pixmap from a freshly built QIcon for ":/images/checked.svg". The same pattern appears across the app, and worse in paint paths: FontItem, LeftTabItem and CreateButton construct a QIcon inside paintEvent, so the SVG is parsed and rendered again on every repaint. Since these are immutable resource paths, a small helper in core/SharedIcon that returns a cached QIcon keyed by path fixes this in one place. Caching per widget would repeat the work, and QPixmapCache would tie reuse to a single size.

The change for this file is mechanical. I include the header and swap the constructor call, keeping pixmap(16, 16) and the fixed size. The QIcon include stays because the helper returns a QIcon. Dynamic names built with arg() still work, because the cache key is simply the full path. A test should check that repeated calls for the same path return icons with the same cacheKey() and that the rendered pixmaps match the old output.